Several C++ sources, including the configuration parser and the library code, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Template declarations are split over two lines in some places and not in others. Includes are out of alphabetical order. Bring these files to a single, uniform formatting style so diffs and reviews stay readable. Behaviour and log text must not change.

Today `field` in the config parser and `with_grabber` in the library header put `template <class ...>` on its own line. Several statements are too long for the column width the code otherwise keeps, probably about 100: the `Log::warn` calls for an unknown template or a missing model and serial, the `find_if` lambda that matches cameras by serial or id, the `build_camera_set` declaration and definition, and the `liveReferences` assignment in `stats_json`. In the library source, `SimConfig.h` comes before `PropertyMap.h` and `QueueSink.h` comes after `TextUtil.h`. None of this is a bug. It is drift that a formatter would flag. I'd rather apply one formatter style across the files than hand-wrap individual lines, so every touched file ends up matching the same rules and later reformatting leaves no noise. Other files probably need the same pass, so I still need to check them.

The edge cases are about meaning. A split string literal in a warning has to join back to exactly the same message. Here the breaks fall between `+` operands, so the text stays identical. Reordering the includes only matters if one header secretly relies on another being included first, so the build is the real check for that. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check over the sources should come back clean.